When two or more data files are joined end to end, each one's UTF-8 byte-order mark ends up at the start of a line inside the joined file. Today only a mark at the very start of the file is dropped. A mark mid-file stays in its line, so that line is misread. Lines should be read as if the mark were not there, and a line holding only marks should count as blank.

Right now loadContents checks whether the whole buffer is valid UTF-8. If it is and the buffer begins with EF BB BF, it removes those three bytes once, and then splits the rest into lines and hands each one to readLine. A mark that lands in the middle of the file, which is what concatenating files produces, goes to readLine unchanged. It then probably sits in front of the record's first field, or makes an otherwise empty line look like content. I want each line in the loop to have any leading marks cut off before readLine sees it. I'll use a while loop, not a single check, because a line could carry several marks if files were joined repeatedly. A line that is nothing but marks then becomes empty and is read as blank.

I'll give the mark a name, kUtf8Mark, and use it both for the existing strip at the start of the file and in the loop, so the length comes from the constant and isn't a literal 3. The per-line strip also depends on utf8, the same as the file-start strip. For non-UTF-8 input those bytes keep their existing meaning. I won't touch marks in the middle of a line. A test should load a file made by joining two marked files, plus a line of only marks, and check that the records match the unjoined inputs. The fuzz data-file check will probably exercise this too.